The stale timeout can only be set in whole minutes, with a minimum of 1. The new per-family behaviour is that a node which keeps checking in over one of IPv4 or IPv6 but stops over the other loses that family's DNS record. Seeing that happen means waiting at least a minute, and at the default, hours. I want to be able to give the timeout in seconds so this can be tried out quickly. The help text should also explain the per-family meaning of the option.

Today `--stale-after` goes through TryDecimalToInt64. It accepts 1 to 5256000 and stores `number * 60 * 1000` in `rules.StaleAfter`, so the value is milliseconds fed from minutes. Trying out the staleness rules, especially the new per-family one where a node loses a family's DNS record, needs a short window, and a minute is the smallest available. Adding a separate seconds flag would give two options writing to the same rule, so I prefer a suffix. A trailing `s` means seconds and a bare number keeps meaning minutes. Existing command lines parse exactly as before. I strip the `s` and then reuse the same integer parse. The upper bound scales by 60 for seconds, so the longest allowed duration is the same either way. The multiplier becomes 1000 instead of 60000.

There are some edge cases. A lone "s" leaves an empty string, and that should fail the parse. "0s" fails the lower bound of 1, which is what I want. Something like "5m" or "90ss" should still be rejected, and I'd rather confirm that TryDecimalToInt64 refuses those than assume it. The usage message and the help text both need to mention the seconds form, and the help should spell out the per-family meaning of stale. A test should show that "90s" gives 90000 ms and "2" gives 120000 ms. It should also check that the seconds bound is 60 × 5256000 and that bad suffixes produce the usage error.